Finding the work area of a window's own display is slow under Wine. Every display query costs about a twentieth of a move, and most windows sit on the main display. A window that is plainly on the main display should get its work area without the costlier per-display lookup.

Right now GetDisplayWorkArea always calls MonitorFromRect with MONITOR_DEFAULTTONEAREST and then GetMonitorInfoA to read that display's work area. That is two display queries for every window, even when the window obviously lies on the main display. GetWorkArea already gives the main display's work area, and it is the cheaper read. So I want to call it first. If the window's rectangle lies wholly inside that area, I return it straight away. Otherwise, or if that read fails, I fall back to the existing monitor lookup. I use full containment rather than overlap because a window that only straddles the main display might really belong to another display.

This changes which queries run. In the stretch-window test, the case where the work-area query fails under OwnDisplay no longer skips the work-area query. That case should now show the display being asked and the window still moving. The editor in that test also has to sit partly off screen, for example at a negative left edge, so that the display query is reached. The tests should pin down both paths: a contained window uses the main work area, and a window that crosses the edge uses its display's area.